The simulated gauge window opens at a fixed offset inside the main window's area: 40 pixels in from its right edge and 140 below its top. It covers the form the user is working on, and on smaller screens it can land partly off screen. It should open next to the main window instead, on whichever side has room, and always within the screen's usable area. If neither side has room, it should still appear in full, in a corner of the screen and made shorter if needed, and not stuck over the middle of the form.

Right now AppDelegate::run moves the gauge window to the main window's geometry().right() minus its own width minus 40, at the main window's y plus 140. That puts it over the main window by design. It never checks the screen bounds, and it mixes client geometry with frame geometry. What I want is a placement rule that I can test without a real screen.

I'll split the work in two. The first part is a static besideMainWindow that takes the main window's frame rect, our own frame size, our minimum size and the available screen rect, and returns the rect to use. It tries the right side with an 8-pixel gap, then the left side. The top follows the main window but is clamped so the window's bottom stays on screen, and it never goes above available.top() even when the window is taller than the screen. QRect::right() and bottom() are inclusive, so I have to write the +1s with care. When neither side fits, I put the window at the bottom-left of the available area and shrink its height to the minimum. The second part is placeBeside(QWidget*), which handles the real widgets. It reads the screen from mainWindow->screen().

Before show() there is no frame of our own yet. So I borrow the main window's decoration, frame size minus client size, add it to size(), and subtract it again before I resize. A test should pin each branch of besideMainWindow: right fits, only left fits, neither fits (the window is shrunk and put bottom-left), and the top clamp near the bottom of the screen.